The stint demo has no way to look at a large plan held in a database. It shows several sample windows, including a plan grid that can repeat the sample plan with --grid-rows, but nothing shows a real plan file or a plan of a million tasks. I want the demo to open a plan database window: from a file given on the command line, or else from a generated plan of a million tasks. The generated plan should show its progress while it is being made. Snapshot runs should also be able to capture this window when a file is given.

Today main in the demo parses --snapshot, --print and --grid-rows. It builds a fixed set of forms: the main form, gantt grid, scalers, tree, splitters, schedule, about, grid view and plan grid. In snapshot mode it passes that array to Snapshots and returns the result. Otherwise it shows each form and runs the app. No window is backed by a plan database. The closest thing is the plan grid, which only repeats the in-memory sample plan, so it cannot exercise the real storage path at scale.

The new window's form probably depends on a database layer that not every build has. So I guard its include, its construction and its use with XO_DEMO_PLAN_DB. That keeps builds without that layer compiling as before. The only unguarded parts are parsing --plan-db into planDbFile and one line in Usage. Those cost nothing, and the flag is parsed the same whatever the build. An empty planDbFile means "use the generated plan". I pass the file name to the form's constructor and keep opening as a separate OpenPlan step that returns success. Then the caller decides when the expensive work happens.

That timing is the main design choice. In the interactive path I show the window first and then call OpenPlan. A generated default plan can then report its progress in a window that is already visible, instead of blocking before anything appears. In the snapshot path I leave the default plan out entirely, because generating it is slow. I only snapshot the database window when a file was given and the earlier snapshots returned 0. I show the form with xo::test::ShowForm, open it, and return 1 if opening fails. Then I call Snapshots again with just that form, so the existing array and its count stay as they are. The return value becomes the combined rc and no longer comes straight out of the first call.

Edge cases: --plan-db with no following argument falls through like the other flags, so I should check that the fall-through still ends in Usage. A failed first batch of snapshots skips the database window. I also put the --plan-db test first in the chain, which does not change how the other flags are matched. I still need to check that Snapshots writes file names per form, so the second call does not overwrite the first batch's output. The build also needs a rule that defines XO_DEMO_PLAN_DB and links the database code, and the form's header and source must exist.

A test should run the demo with --snapshot and --plan-db on a small fixture file. It should pin down that the database window's snapshot appears next to the others, and that a missing or bad file gives exit code 1. Without --plan-db, the snapshot set should be the same nine forms as today.